Item pages in the reader show no pictures or style sheets from the web. Each item page is written to a local file, and the view currently blocks that local page from fetching anything over http or https. As a result, feed items that embed remote images or link remote styles appear bare. Remote pictures and style sheets should load by default. People who do not want tracking pixels should still be able to turn this off with a setting in the settings file: remote-content under the [view] section, set to false.

Right now ReaderPage sets up its QWebEngineSettings with scripts, plugins and the PDF viewer off, and with both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls set to false. The item page the view shows is a local file. Because LocalContentCanAccessRemoteUrls is false, every img or link stylesheet that points at an http or https address in a feed item is refused. That refusal is the whole cause of the bare pages. Nothing in the navigation handling is involved, since acceptNavigationRequest only decides about navigations.

The simplest fix is to make that one attribute follow a boolean. ReaderPage takes the boolean as a required constructor argument, and WebHtmlView passes it through. I make it required on ReaderPage so that anyone building a page has to choose. On WebHtmlView it defaults to true, so the view's declared default matches the wanted default behaviour. I keep LocalContentCanAccessFileUrls false, because local files should still not reach other local files. I could have made the view read the settings file itself, but the view has no reason to know about DataRoot. MainWindow already builds the view and has m_context.root, so it reads [view] remote-content there through QSettings in IniFormat, with true as the fallback, and hands the result in. A missing file or a missing key then means on, and only a false, 0 or empty value turns the feature off. I'll add a comment next to the attribute and a line in the header comment so the reasoning stays with the code.

The signature changes break existing callers. In this test file, linksOpenOutside constructs ReaderPage directly and tabReachesTheViewInItsPlace constructs WebHtmlView with a parent as the second argument. Both need the new boolean. The WebHtmlView one matters most: a pointer in the second position would otherwise be read as the bool. Any other place that builds these objects probably needs the same look, though the makeNewsView injection path doesn't go through this constructor.

The test should pin down both directions with real network traffic rather than by inspecting settings. A loopback HTTP server from the test support code serves a tiny SVG picture and a CSS file. A local page written into a TestRoot references both. The test loads that page in a shown WebHtmlView and waits for loadFinished, which only fires after subresources have settled. It then checks the server's per-path request counts. With the setting on, each path should be requested exactly once. With it off, neither should be requested at all. Counting rather than merely checking that a request happened also catches duplicate fetches. A data-driven pair of rows, on and off, keeps this to one function.

One edge I want to respect is that loadFinished might fire without the picture being requested, if images were blocked for some other reason. That would make the "on" row fail, which is the point. The generous wait covers slow engine startup in CI.